Each time a graph's LPI is computed, its soft-bond test is run, and its fragments are predicted, the same adjacency matrix goes through a full eigendecomposition again. For the analysis of one molecule that is two or three decompositions of one matrix. I want one decomposition that all three steps share. The verdicts, counts and fragment peaks must come out exactly as they do now. A decomposition that belongs to a different graph or tolerance must be refused, never quietly used.

Today `make_deletion_counter(n_nodes, edges, zero_tolerance)` calls `decompose_adjacency` itself. It also counts on that call to validate the edges. So a caller that already holds a `SpectralDecomposition`, such as the one behind its LPI, has no way to hand it in. I'll add an overload that takes the `SpectralDecomposition` by value and moves it into `c.spectrum`. The old signature becomes a thin forwarder, so validation and results on that path stay the same. A flag or an optional parameter on the existing function would be clumsier than this.

The new entry trusts its caller, so it has to check what it is given. The eigenvalues must hold n entries and the vectors n·n, with n taken as `std::max(0, n_nodes)` so that a negative order doesn't wrap. Each edge endpoint must lie within `[0, n_nodes)`, and if one doesn't the function throws `std::out_of_range`. These checks run before the early returns for non-positive n, bad tolerance and non-finite weights, so the overload fails loudly instead of handing back an empty counter. Because `n` is now computed near the top, the later local of the same name goes away.

Elsewhere, `run_test`/`detect_soft_edges` takes an optional counter and rejects one whose order or tolerance differs. `SoftEdgeContext` holds a `shared_ptr` to it, and the fragment code accepts it too. The tests should check three things: the shared counter's verdicts and fragment peaks equal the stand-alone ones, `st.decomposed` stays false when a counter is supplied, and a counter built at another tolerance or for another graph is refused.